The plugin links against libcurl directly. On a machine without libcurl.so.4, the online update check cannot work. We want the plugin to run on such machines anyway. When the user asks for an update check there, the check should send nothing and should say clearly what is missing. The error message should tell the user what to install, so they can fix it themselves.

Today HttpGet calls curl_easy_* directly and runs curl_global_init once through ensureCurlInitialised. Because of that, libcurl is a hard link-time dependency. If the library is absent, the failure comes at load time, before any code of ours runs. The fix is to open libcurl on the first call to HttpGet and reach its functions through a small library wrapper. HttpGet then needs a way to report that the library could not be found. That is different from a stream error or an empty reply, so I am adding kNoLibrary to EHttpEnd. The doc comment on HttpGet should say that libcurl is opened on the first call.

ReportVersionReply has to handle the new end state. I will keep the -1 "could not check" result, since nothing arrived, and append the install hint to the error message. Only the "missing" outcome of the open sets kNoLibrary. Any other failure to open leaves the default end, which reads as a plain -1. Once we stop including the curl header, our own option numbers must match the real ones. A compile-time table in the tests should compare each of them against curl.h whenever that header is available.

Older libcurl versions may reject the _STR protocol options. For those I fall back to the bitmask options, and if neither is accepted the request is not sent at all. Tests should confirm that a kNoLibrary reply gives -1 with the install text in the message, and that the option constants match.